The plugin allocation test counts heap allocations by replacing the global operator new and delete inside its own test file, together with a counter and a GCC warning suppression. That machinery is tied to one test. Other tests that want to check that some path allocates nothing cannot reuse it without copying it, and two copies of the replacement operators in one executable would clash. I want the counting to be shared, with the allocation test reading the count through a small header. The test should keep checking the same things: streaming and automation allocate nothing, and the counter really counts.

Right now the allocation test file defines an anonymous-namespace std::atomic<long> named allocations, a replacement operator new that increments it and mallocs, and two operator delete overloads that free. It also carries a pragma that silences GCC 11's -Wmismatched-new-delete, because malloc and free are paired on purpose. The test takes a snapshot of allocations.load() before the streaming rounds and expects no change after them. It then news a probe vector to show the counter moves. The global replacements are tied to the file that happens to contain them, and that is the core problem. Replaceable operators may be defined only once per program, so any second test wanting the same guard would either fail to link or have to live in this file.

I'll move the counter, the replacements and the pragma into their own translation unit behind a header. The header exposes only a function, AllocationCount(), which returns the current count. I keep the atomic in an anonymous namespace there rather than exposing it as an extern variable. That way callers only read it, and the increment stays in one place. I keep only the single-object operator new. A comment there will note that the library's array and nothrow forms route through it, so counting that one form covers them. I keep both the plain and sized delete so the pairing stays consistent under either form the compiler picks.

In the test, the include of the new header replaces atomic, cstdlib and new, and the three reads become AllocationCount(). QuietHost stays in its anonymous namespace, and cmath and vector are still needed. The build has to compile the new source into the test executable. Otherwise the counter would link unresolved, or the replacements would silently disappear and the zero-allocation check would pass for the wrong reason. That is the main thing to watch in the build setup.

The test's own assertions pin this down. The expectation of zero allocations across four rounds of automation and all three process callbacks guards the plugin. The later EXPECT_GT after newing the probe vector proves the shared replacement is actually in effect in this executable. That check matters more now that the operators live in another file.